When a MIDI file is converted into a song, every controller outside 1..7 is thrown away and only counted. The sustain pedal (64), expression (11) and pan (10) are among them, so pedalled passages play staccato, expression swells vanish and everything sits at one pan position. The conversion should keep what these controllers mean. Notes released under the pedal should sound until the pedal comes up. Expression should scale channel volume. Pan should land on whichever controller the bank routes to "Voice: Panning", where a channel does not already use it. Tests should pin this behaviour down.

Today the conversion keeps controllers 1 to 7 and counts everything else in the report's dropped_controllers. The existing test KeepsControllersOneToSevenAndCountsTheRest expects controller 10 to be dropped twice and 64 once. A song has no pedal, no expression and no pan of its own, so MIDI that relies on them loses their effect entirely. That is a poor result for ordinary piano or orchestral files, which use the pedal and expression constantly.

The pedal cannot become a controller, because nothing downstream would read it. Instead I want to bake it into the notes during conversion. I'll track per channel whether the pedal is down (values 64..127). I'll also track which notes are sounding and which were released while it was down. A note-off under the pedal for a sounding note is postponed and counted in a new sustained_notes report field. When the pedal comes up, every held note gets its release at that tick. Three edge cases matter. If the same note is struck again while held, the held one ends at the new strike so the two never overlap. If the pedal is still down at the end of the file, held notes end at the end. A note-off for a note that isn't sounding is just passed through. Expression folds into controller 7 as volume × expression / 127, rounded, with both starting at 127, because the synthesizer starts volume at full.

Pan is harder because songs have no fixed pan slot. A bank may route one of controllers 1..7, through its mod matrix, to the Panning parameter. So I'll add pan_controller_of(bank), which finds a mod whose destination is Panning and whose source reads a controller, and returns that controller number, or 0. midi_to_song then takes a ConversionOptions carrying the drum channel and that controller, instead of the bare drums argument. A channel that already sends the pan controller itself keeps its own events, and its CC10 is still dropped. I prefer this over always overwriting the controller, which would clobber deliberate use of it.

Along the way, notes tracks hold releases as well as strikes. I'll add ChannelEvents::notes_struck so the build summary and both dumps count audible notes the same way. The build summary gains a line about held notes. song_build passes the options built from the bank. The test helper convert probably calls midi_to_song with the old signature and needs a look.

The tests I'll write replace the old expectation with only {10, 2} dropped, since the pedal is no longer dropped. The sustain table covers four cases: a release under the pedal moving to pedal-up, a re-strike under the pedal cutting the held note at the strike tick, a release after pedal-up staying as played, and a pedal held to the end releasing at end-of-track. Each case also checks that 64 never appears among the dropped controllers.

For expression, expression 64 at full volume should give 64, then volume 100 under it should give 50, then expression back to 127 should give 100. For pan, with controller 3 as the pan target, channel 1's CC10 becomes controller 3. Channel 2, which sends controller 3 itself, keeps its value and has its CC10 counted as dropped. Without a pan controller, both CC10s are dropped. Finally, pan_controller_of should skip a mod whose source (probably 8) lies outside the controller sources and find the one reading controller 3.